The GUI has no way to reorganize the archive, so users must fall back to the CLI. The main window needs a Database > Reorganiseren action. It confirms first, offers a "Voorbeeld" preview of the plan, and logs the start in the same format the CLI uses.

Right now this CLI file carries its own private Now() helper. It formats the system short date plus HH:mm:ss for the "Reorganize started" log line. The check-command code has an identical copy of the same helper. The GUI reorganize handler I'm adding in frmMain needs the same timestamp, and a third copy would let the log formats drift apart. So I'm promoting the helper to a public LogNow() declared in CheckCommand.h, next to CheckOutcome and IsoNow. I'm deleting both anonymous-namespace copies. The CLI file then includes CheckCommand.h and drops QDate, QLocale and QTime, which only Now() used.

After this the CLI's behaviour should match what it does today. The reorganize path still writes the log line and resets m_nFixed and m_nDamaged to -1. Tests should cover the GUI flow. Voorbeeld shows a read-only plan and asks again. No leaves the files untouched and keeps the old counts. Yes packs the archive and preserves every document's bytes.